When two points of an observation coincide or lie on the same vertical, the error message is assembled inline from hard-coded Slovenian fragments. The program's other user-facing messages are moving to one central text catalogue, and this message should come from there too. Its wording should stay consistent with the rest and be maintained in one place.

The helper in the anonymous namespace first collects the observation's point names into `imena`. It then picks " lezita na isti navpicnici" or " sovpadata" depending on `navpicnica` and builds the whole NivexError string by concatenation: the observation type from `GetVrsta`, the record label from `OznakaZapisa`, the bracketed names, the two offending points and a fixed tail. Other modules are replacing their inline texts with `Besedilo` entries formatted by `BesediloF`, for example the datum and GMT output messages. This one should do the same so the text lives in the catalogue.

Rather than keep the verb fragment and splice it in, I'll use two catalogue entries, `NapakaTockiNaNavpicnici` and `NapakaTockiSovpadata`. Then each full sentence is defined in one piece, and `navpicnica` only chooses the entry. Because `BesediloF` is printf-style, every std::string argument needs `.c_str()`, and the five arguments must match the placeholders in both entries in order. Building `imena` stays as it is. A test should trigger both cases, coincident points and points on one vertical, and check that the message names the observation, the point list and both points.